The end-cell road for local linear alignment costs more than it should. Before it plans a box, it runs a full striped score pass over the whole matrix just to learn the best score, and only then runs the end pass, which sweeps the same matrix again looking for the cell with that score. On the large pairs this road exists for, that first pass is pure overhead. The road should find the best score and its end cell in one sweep, with the same paths, CIGARs and routes, and the same cases where it gives way to the full matrix.

Today every entry point (`local_linear_box_path`, `local_linear_trade_box_cigar`, `local_linear_box_route`) goes through `box_road_score`. That helper rejects a positive gap, an empty side, or a matrix below `affine_traceback::kEndBoxCells`. Unless `any_size` is set, it also rejects a pair below `kBoxRoadCells` or one where `linear_box::box_road_pays` says no. It then calls `farrar_local_linear_score_by_width` and passes the score down only if it is at least 1. The score then travels through `by_score_width` into `LocalBox`, `BoxRoute` and `TradeBox`, and on into `box_plan`. There `StripedEnd<EndOps>::find<T, false>` searches for the first cell holding that known score. So the matrix is swept twice: once to get the number, once to find where it occurs.

The end pass already visits every cell with the same striped kernels, so it can keep the running best and its first row-major position itself. I'll have `box_plan` call a best-finding variant of the striped end search, `find_best`, which returns a `LocalEnd` that carries the score found. I'll store that score on `BoxPlan` so the route and the traceback can still check that the box reproduces the end and the score. The `LocalEnd` column bests may then be loose upper bounds rather than exact values. That is acceptable as long as `end_frame` only uses them as bounds, which I still need to confirm.

I could keep the score pass and only skip it for large matrices, but that keeps two code paths and saves nothing where the road actually runs. Doing the work in one pass is simpler.

With the score gone, `box_road_score` no longer has a value to return, so it becomes a predicate, `box_road_applies`. It keeps exactly the same gap, emptiness, `direction_bytes` and size/pays checks. The "score < 1" rejection moves into the end pass: `box_plan` gives no value when there is no positive cell. I need to make sure `find_best` reports that case as no value and does not return an end at (0, 0) with score 0. The include of the farrar linear scores header goes away here.

In `local_linear_trade_box_cigar`, I'll put the cheap applicability check ahead of `box_road_pays`. Then a positive gap, an empty side, or an out-of-reach matrix is settled before any scan of the sequences. That keeps the promise that an out-of-reach matrix raises as the full matrix would, before any pass runs; today, in that path, `box_road_pays` runs first. The `kPortableTier` early return stays first. `box_plan`, `local_linear_box` and `trade_window_cigar` all drop their score parameter. `local_box_traceback` and the trade-window code probably read the score from the plan now, and need a look to be sure.

Tests should pin down several things. The box path, the trade CIGAR and the route must match the full-matrix results across widths. The score on `BoxPlan` must equal the farrar local score. A pair with no positive cell, such as all mismatches, must give no value. The end cell must be the first in row-major order among ties. A positive gap or an empty side must still give no value. A matrix out of reach must still raise before any pass, including through the trade entry point.